The two displays show a wrong number once an amount gets long. The readout and the conversion line keep only the right end of the text, so a 40-digit entry or a large lire conversion reads as a different, smaller number with no sign that anything was dropped. The amount shown should always be recognisably the whole amount: shrink it to fit, or show both ends with a visible gap. Copy, tooltip and screen readers should give the full value.

A few related window problems should be fixed at the same time:
- With a dark theme, the cyan conversion line is hard to read.
- The icon is blurry at some sizes.
- Focus does not start on the first key.
- A typed key can lose its pressed look early, or not repaint when it is released.
- The readout has no Paste menu item.

Today each display is a plain QLabel. In `refresh` I store the full string in a `fullText` property and set the label text to at most `ShownCharacters` (120) characters, taken with `right()`. That cap was meant to keep repaints cheap. But the label is far narrower than 120 characters, so the frame clips the text as well, and the reader sees a run of digits that forms a plausible number. Nothing marks that leading digits or a thousands group are gone. The accessible name is rebuilt by hand from an `accessibleRole` property plus the clipped text. So a screen reader also reports the truncated value, not the real one.

I want one widget that owns this: an `AmountLabel` that holds the whole amount and decides what to draw. It takes the role name and base font when it is built, and it exposes `amount()` for copying. Its tooltip and accessible name carry the whole amount. Its shown text must fit the contents rect minus a margin on both sides. It first shrinks the font down to a floor point size. Past that, it keeps both ends and puts "…" where digits are left out, so the first and last digits are always real.

The conversion line begins with a currency prefix after a conversion. Cutting into the prefix would hide which currency the number is in. So `refresh` works out how long the prefix is by checking `CurrencyConverter::EuroPrefix` and `LirePrefix` against the raw UTF-8 line. It converts that length to a QString length, because the euro sign is multi-byte, and passes it to `setAmount` so the label never elides inside it. The copy action then reads `amount()` instead of a property. Also, the generic loop that sets accessible names on every control must skip labels, since the label builds its own name with the amount.

There are smaller fixes in the same area:
- **Dark theme:** only the readout forced black text. Under a dark theme the cyan label would inherit light text, so both displays get black `WindowText`.
- **Icon:** the window icon and the picture both come from one PNG. A multi-size icon made by a free `tarvenzoIcon()` lets Qt choose the right image. The picture asks for a 32×32 pixmap at the widget's device pixel ratio.
- **Initial focus:** I set it explicitly on digit 0, which is first in the tab order.
- **Paste menu item:** the readout's context menu gains a Paste action wired to the existing `paste` slot, next to Copy.

The pressed look in `pressTyped` uses a fresh `QTimer::singleShot` on every press. If the same key is typed twice within `PressedLookMs`, the first timer releases the button while the second press should still show as down. `setDown(false)` alone may also leave a stale paint if something changed the button in between. I'll keep one named single-shot timer per button, found with `findChild` and restarted on each press. Its timeout calls `setDown` and then `update`.

The header has to switch the members to `AmountLabel*` and declare `tarvenzoIcon`. The benchmark reads `fullText`, so it needs to use `amount()`.

The tests should pin down the following:
- Long readouts and conversion lines in several locales keep the full amount in `amount()`, the tooltip and the accessible name.
- The shown text fits inside the frame, and the font stays at or above the floor.
- Any shortened text is a true prefix and suffix of the amount joined by "…".
- Both displays reach sufficient contrast under a dark palette.
- The icon offers every size.
- Focus starts on the first key.